Today the converter exits with status 0 after any batch, even when a source fails to read, a write fails, or a destination is unusable and an error line is printed. Scripts cannot detect failures. A run in which any source or destination failed with an error line should exit with a nonzero status. Sources the user chooses to skip should still count as success.

Right now the run function returns 0 whenever a batch ran and -1 when usage was printed. In the conversion path, Convert returns Next or Stop after a failed read or a nonzero writer code. It also keeps the last document through a shared_ptr reference. ProcessSource returns Next when DestinationUsable rejects a destination. None of these paths records the failure, so the caller has nothing to turn into an exit status. I'll bundle a failure flag with the last-document pointer in one batch state passed by reference. That beats adding a second out-parameter, and the document's release before the next read still happens. Then the run function can return a named kExitFailed of 1.

The flag should be set on a failed read, on any nonzero write code, and on an unusable destination. It should not be set on an overwrite Skip or on a Cancel. With -F the batch keeps going but must still exit nonzero. Tests should cover each of these cases, plus a clean batch returning 0.